When a firmware file has a line that is too long for a frame, the refusal message always quotes one fixed character limit, the one meant for Intel HEX records. A long line that does not start with ":" is held to a different limit, so the message tells the user the wrong number for it. The quoted number is also worked out separately from the check itself, so it can drift from it. Long lines should be refused with the limit that actually applies to that kind of line, so the user knows how far to shorten it.

Today CheckFirmwareLine compares the line's length against MaxFirmwareLineChars(line), which takes the line itself. So the limit probably depends on whether the line opens with ":". Either way the verdict is just TooLong. BadFirmwareLineMessage then quotes FirmwareFrameBufferBytes - 4 as the limit. That is a figure the check never uses directly, and it can be wrong for a non-record line. The information is lost twice. CheckFirmwareFile squeezes the line verdict into a file kind with a ternary, and the upload panel then turns that kind back into a line kind just to build the message.

I want the line check to tell the two cases apart: a record starting with ":" stays TooLong, and any other line becomes a new TextTooLong. The message should take its numbers from MaxFirmwareLineChars itself, calling it with ":" for a record and with an empty array for plain text. That way the text and the check cannot drift apart. Patching the constant in the message would leave two sources of truth, so I prefer asking the same function the check asks.

FirmwareFileCheck needs a matching TextTooLong kind. Rather than grow the ternary, I map verdict kinds to file kinds with a switch that has no default, so a future kind draws a compiler warning. I also keep the verdict itself on the check as badVerdict, next to badLine. An overload of BadFirmwareLineMessage that takes the whole check then lets the panel stop its back-conversion. For a NotIntelHex file, badVerdict stays Good. The overload would then fall through to the bad-record text, so callers must keep handling NotIntelHex themselves, as the panel does. The header comment should say so.

Tests should cover four things. A record one character over its limit gives TooLong and a message naming MaxFirmwareLineChars(":"). A line without ":" over its own limit gives TextTooLong and a message naming MaxFirmwareLineChars({}). Lines exactly at each limit pass. And when a file check fails, it records both the right badVerdict and the 1-based badLine.